Compile-time constants in the map drawing code are named in lower snake case, for example reach_down, map_row_step, light_plain and screen_editor. That is the same style the code uses for mutable globals such as floor_lift, level_drawn and shown_level, so a reader cannot tell a fixed value from live state at a glance. Related headers and tests use the same lower-case style for their constants. I want every constexpr constant in the map renderer and the headers it uses to follow one upper-case convention. The renaming must not change rendering at all.

The map renderer begins with a set of file-local constexpr values. These are the reach margins that decide which rows and columns can touch the viewport, the show-through depth for a character seen from below, the foot-mark margin, the shield offset, the pulse step and base for the active character, the six facings, and the elevation of 2 at which a field counts as raised. It also reads constants declared elsewhere: the projection steps map_field_width, map_row_step, map_level_step and map_elevation_step, plus light_plain and screen_editor. All of these are written in lower snake case. Right beside them sit mutable globals like floor_lift, level_drawn, shown_level, hex_grid and shields_shown in the same case. In expressions like r * map_row_step - y, nothing tells the reader which names can change at runtime.

The project already writes some constants in upper case, such as NO_INDEX, MF_ELEVATION, MF_HEIGHT_PROGRAM and ANIM_CURSOR_FOOT_BACK. So the fix is to carry that convention over to every constexpr. The file-local ones become REACH_DOWN, REACH_UP, REACH_SIDE, SHOW_THROUGH_DEPTH, FOOT_MARK_MARGIN, SHIELD_DX, SHIELD_DY, PULSE_STEP, PULSE_BASE, FACINGS and RAISED_ELEVATION. The shared ones become MAP_FIELD_WIDTH, MAP_ROW_STEP, MAP_LEVEL_STEP, MAP_ELEVATION_STEP, LIGHT_PLAIN and SCREEN_EDITOR. I could use a k-prefix or a separate namespace instead, but those would add a second style next to the upper-case names the code already has.

This cannot stop at the renderer, because the projection constants live in a shared header. That header also declares the two viewports, which become HEXAMAP_VIEW and EDITOR_VIEW. The screen-type values follow as well: screen_hexamap becomes SCREEN_HEXAMAP alongside SCREEN_EDITOR. So do the screen dimensions the map-view test uses for snapshots, which become SCREEN_WIDTH and SCREEN_HEIGHT. The record-array traits base has static constexpr members marks, ends_at_capacity and grows_falling, which become MARKS, ENDS_AT_CAPACITY and GROWS_FALLING. Every RecordTraits specialization that overrides those members has to be renamed at the same time. If one is missed, the template silently picks up the base default and changes behaviour, so that rename needs a careful search. The same goes for any other user of light_plain or the screen constants, such as the editor, the light code or the front end; I still need to grep for those.

A few things stay exactly as they are. mapfield, map_width, map_height, map_levels, clip_rect and anim_cycle are runtime state, so they keep lower case. The functions keep their Capitalized_Snake names. Comments and values are untouched: the projection comment still reads 42, 21, 77 and 11. Only the way the ScreenType variable is compared and assigned changes its spelling, not its meaning.

Edge cases are mostly about name clashes. An upper-case name might collide with an existing macro; SCREEN_WIDTH or FACINGS could already be defined in a platform or legacy header. The compiler will usually expose a clash, but a macro could also quietly replace a name. In the record traits, an override written under the old lower-case name would still compile but be ignored after the rename. That is the one rename here that could change behaviour without failing the build.

For tests, the map-view test's pixel snapshots are the right guard. Draw_Map output should be identical pixel for pixel, so existing snapshot comparisons must pass unchanged. The generated-game test should still find SCREEN_HEXAMAP after the start map loads. For the record arrays, the existing allocation and free-list tests should confirm that each specialization's traits still take effect: growth order, where the list ends, and how free records are marked.